The binding page tests reach into the page's internals: they poll its separate survey and auxiliary readers and check an internal table-read state. That ties the tests to how the page happens to organise its background reads, so reworking those internals breaks tests that still describe correct behaviour. The tests should wait on and assert only what the page exposes as a whole or shows the user: whether it is still reading, the rows listed, the port count, and which buttons are enabled.

In this file, the DNS naming test waits for `page->AuxReader().IsReading()` to turn false. The test that makes DNS wait for both the survey and the count waits on `page->SurveyReader()`. After the gate opens and the reader threads end, it asserts that the aux reader is still reading. Other tests do the same with `SurveyReader()` and compare `BindingTableState()` against `CTessmarSTEP3::TableRead` values. I want all of them to rely on the page-wide `IsReading()` and on what the page shows.

For the DNS naming test, I simply wait for `!page->IsReading()`. The wait test needs more care. `IsReading()` probably stays true while the count is held at the gate, so I can't use it to tell that the survey has finished. Instead I wait until the binding list shows `kSwitchBindings`, which is the survey's visible result, and check that DNS is still disabled. Once the gate opens and `WaitForReaderThreads` returns, the point is that the count's thread has ended but its result hasn't reached the page. The direct observable for that is `m_nPortCount` still being 0, with DNS still disabled. Then I wait for `!page->IsReading()` and expect the count of 28 and DNS enabled.

Elsewhere, the table state gets replaced by behaviour. A failed read shows up as Refresh enabled in Manually mode, or as Next keeping the page and adding the read-failed message. A complete read shows up as the listed rows and Next moving on. The restore helper waits for a nonzero port count. With these changes, the reader accessors and the state enum are probably no longer needed by the tests; whether they can go needs a look at the page code.